A caller that already holds a restore preview needs a cheap way to tell whether the local data has changed since, without decoding a backup again. Working out the local digest is also slow with many movements, and it must still reflect every movement field.

Today `fingerprint(VurBackupDocument local)` clears `createdAt`, then appends the sorted-key JSON of the whole local document, movements included, followed by the registry document and, when present, the notes. The no-argument `fingerprint()` is private, so outside code can only get the digest through `preview`, which means decoding backup bytes. I will make the no-argument overload public and document it as a digest of local data only, equal within one run exactly when nothing changed.

Building the JSON tree for every movement is probably where most of a preview's time goes. So I move each account's transactions out, hash the account's JSON without them, and then write each `VurTransaction` field by field: strings with their length, an explicit marker for missing optionals and for the split, and decimals through `toString` so an equal amount at another scale gives the same text. Raw `QChar`, size and double bytes are fine because the digest only has to hold within one run. A `static_assert` on `sizeof(VurTransaction)` should catch a field added later but left out of the digest. Each JSON segment also gets a length prefix, so two different inputs cannot join into the same bytes. Tests should check that the public digest equals `preview`'s `localFingerprint` before and after a change. They should also check that editing split parts, dropping the split or setting `isManualCategory` changes the digest.